The console's escape-sequence position and its mirror-paused flag live in hidden file-local globals, so they cannot be inspected, saved, or reset alongside the rest of the device state. Move them into the shared device state so that all console state is held and handled in one place.

Right now the console keeps two anonymous-namespace globals. escape_state tracks where we are inside an escape sequence: 0 none, 1 after ESC, 2, 3 or 4 after ESC # ( ), and 5 inside ESC [. It is never reset, so an unfinished sequence swallows the start of the next output. mirror_paused is the other. Because they are private to this file, anything that treats device state as a whole, probably snapshotting or resetting it, misses them. I'm adding a ConsoleState struct in the header with the same defaults (0 and false) and moving the comment there.

Rather than renaming every use in swallow_escape and the mirror code, I'll bind file-local references of the same names to state.console.escape_state and state.console.mirror_paused, so the function bodies stay unchanged. That needs device/device.h, which presumably declares `state` with a `console` member of this type. I still need to check that member exists and that `state` is set up before any console call. The never-reset carry-over behaviour should stay as it is.

A test should pin down two things. After an output ends partway through an escape sequence, the next output's first units are still swallowed. Writing through console_put_char should show up in state.console, and changing state.console should change how the console acts.